The scenario driver checks the NumLock light before typing on the keypad, but it reads the state from its own thread. When that thread is in the background, the answer can be stale. It may then think NumLock is on when it is off, or the reverse, so keypad digits end up missing or get toggled wrongly. The check should reflect the NumLock state that the program under test actually sees.

Right now `NumLockOn` pumps messages and then calls `GetKeyState(VK_NUMLOCK)`. `GetKeyState` returns the keyboard state of the calling thread's input queue. That state is only updated as the thread processes input, and the driver's thread is not the one receiving the keystrokes. So the toggle bit it sees can lag behind the real light. `SetNumLock` probably relies on `NumLockOn` to decide whether to send a press, which means a wrong read flips the state the wrong way. The fix is to read the state through the application's own input queue. I do that by attaching the driver thread to the app thread with `AttachThreadInput` around the read and detaching right after. I considered `GetAsyncKeyState`, but it does not report the toggle bit reliably. `GetKeyboardState` has the same per-thread problem.

To make this work, `Program` has to expose its thread id through a `thread()` accessor over `thread_`. A global `g_app_thread` is set once the app exists and cleared after `DestroyOther`. This also means `SetNumLock(true)` in `RunScenario` has to move after `Program` is constructed, because before that there is no thread to attach to. If no app thread is set, or the attach fails, the code falls back to the plain read, and it detaches only if the attach succeeded. A test should run a scenario that types keypad digits while the driver is not in the foreground and check that the digits arrive.